When a drawing is walked in two halves, the second half's display list is merged into the first by copying every array: points, rings, ellipse parameters, text characters, primitives and text runs. For a drawing with a million entities these arrays reach hundreds of megabytes. The copy adds real time at the end of every walk, and both copies are alive at once. The second half is thrown away right after the merge, so its memory should be handed over rather than duplicated. Merged output must stay exactly as today: same primitives, points, texts, dash patterns and bounds.

Today `DisplayList::append` takes a const reference. It inserts the other list's `pts_`, `rings_`, `params_` and `chars_` at the end of its own `BigVector`s, shifting the primitives' and text runs' indexes by the old sizes. `BigVector` is a `std::vector` whose `BigAllocator` maps huge pages from 2 MB on. So the memory is good, but merging is always a full memcpy of the source, followed by freeing it. The walker calls `env_.out.append(second)` and never touches `second` again, so a move is what it actually means.

The bulk of the data already sits in separate huge-page mappings. Instead of copying bytes, I can ask the kernel to relocate the source's pages into spare capacity at the tail of the destination's mapping with `mremap` and `MREMAP_MAYMOVE | MREMAP_FIXED`. A `std::vector` cannot express that. Its allocator only allocates and frees, and the vector owns size and capacity. So I'm replacing `BigVector` with a small `BigArray` of trivially copyable values. It provides `reserve`, `push_back`, `append(ptr, n)`, the accessors the list uses, and a `takeAppend` that moves the other array in. `std::pair<double, double>` has a user-provided assignment and is not trivially copyable, so the ellipse parameters become a plain `Params` struct. `params()` still hands out a pair.

The pages can only land on a huge-page boundary. The source's values therefore start at the destination's size rounded up to `kBigPage`, and the values in between are an unused gap. That is why `takeAppend` returns the index where the taken values begin, rather than the old size. `DisplayList::append` must call it for points, rings, params and chars first, and only then copy the primitives and text runs with those offsets added. Primitives and text runs stay copied, because their indexes have to be rewritten anyway. Dash patterns are moved vector by vector, and the source is reset to an empty list at the end.

The move happens only when several conditions hold. `kBigPage` must be a multiple of `sizeof(T)`, so the gap ends on a value boundary. Both arrays must be at least one huge page. The destination's capacity must cover the gap plus the source rounded up to whole pages. And `movePages` must succeed. Otherwise it falls back to the plain copy, and the source is emptied either way. Whether the fast path is taken therefore depends on the destination having reserved enough room. When it has not, behaviour is the same as today. One consequence is that `pointCount()` returns `pts_.size()`, which now includes gap values. I need to check what callers of it rely on.

The walker's call site becomes `append(std::move(second))`. I'll also search for other callers of `append`, since the const overload goes away. `BigArray` needs careful ownership: it is move-only, frees with its capacity in bytes, and after a move the source's pointer is nulled so it never frees pages it no longer has. `movePages` has to round the size the same way `allocateBig` did, so the whole source mapping goes.

A test should merge lists both small and large enough to hit the page-moving path, with the destination reserved generously. It should check that every primitive's points, ring ends, params and text read back identically, and that dash indexes and bounds are preserved. It should also check that the source is empty afterwards. Another case should force the fallback, with a destination too small for the gap, and confirm the same results.